Model types currently expose a second fromMap overload taking the internal parsed-map reader type, which ties every model's public interface to the JSON reading internals. Readers over a parsed map should move outside the model classes, while the nested-read test keeps exercising the same path.

PosOrderModel, like the other models, now declares a static fromMap taking a JsonMap next to the json::object one. The generic readMapRecord and the ReadsJsonMap concept find it through that member. I am moving the JsonMap readers to free readMapOf functions chosen by a record tag, declared in record_readers.h, so the JsonMap overload leaves the PosOrderModel header. The test that reads an order's text while another read is in progress calls PosOrderModel::fromMap with the JsonMap it was handed. That call will no longer compile, because the json::object overload does not take a JsonMap.

One fix would convert the map with toObject and call the remaining fromMap. I reject it because that goes through the Boost tree path, and the point of the test is that two text-backed reads interleave without corrupting each other. So the test calls readMapOf with RecordTag<PosOrderModel> and includes record_readers.h. The reader body is unchanged, so the test should still pin countId "S1,012" for the outer map after the inner read finishes.